The image helpers cannot yet draw gradients or bevels whose pixels are the same on every machine and with every build setting. They also cannot let the tests check the system's alpha blending against the library's own. Today a gradient's colours could drift with the processor or the compiler's floating-point choices, and a bottom-up bitmap's rows are not told apart from a top-down one's. I want four things: a gradient whose colours are exact and repeatable, with a fast vector form that matches the plain one, a bevel effect, correct row addressing for both row orders, and tests that can force either blending path.

The `Dib` description today holds width, height (always positive), stride and bpp. It does not hold which way the rows are stored. Any code that wants device row r has to guess which memory row that is. So I record `top_down` from a negative header height, which means the routine that fills `Dib` has to set it. I also add two small inline helpers. `memory_row` turns a device row into a memory row, and `row_at` turns a memory row into a pixel pointer. The size_t arithmetic keeps a large stride times row from overflowing an int.

For the gradient, the risk is floating point. A step of (second − first) / length added line after line in single precision can round differently under x87 and SSE, or when the optimiser keeps values in registers. I hold the running values and the deltas in volatile floats, so every step is stored to memory and rounded to single precision. Each line's channel is rounded to nearest with ties to even and clamped to 0..255. I also want an SSE2 path for long gradients. It is only acceptable if it yields the same pixels and leaves the same running values, so a gradient can be continued in either mode. That is why one `GradientStep` state serves both paths, with a flag choosing between them, rather than a separate vector routine with its own state. The caller must check that the processor has SSE2 before asking for the vector path.

The bevel is split in two parts. First, w lookup tables of 256 bytes are built once in extended precision from the curve parameter (e = curve / 1000) and clamped to a byte. Then four directed passes run over a rectangle given in memory rows: rows lightening left to right and darkening right to left, then columns darkening upward and lightening downward. The column passes need per-column scratch, which the caller supplies as `depth` so the routine allocates nothing. Precomputing the tables keeps the per-pixel work to lookups, and the extended-precision build fixes their contents.

The blending side now goes through the public alp interface. The odc surface blend already calls it instead of loading MSIMG32 itself. Tests need to reach both paths, so I expose the state flags with a setter that returns the old flags. Clearing the system flag forces the software path. A loader fetches the system entry point even where the screen does not blend. The fill, key-to-alpha and icon-flattening loop declarations go away from this header, so I still need to check their callers and where those loops now live.

Tests should pin down several things. The vector and plain gradient paths must give identical pixels and identical final running values, including at the clamp edges and with rounding ties. Bevel tables must match the formula at a few widths and curves. Row addressing must be right for both top-down and bottom-up sections. Software and system blending must agree once the flags are switched, and the tests must restore the flags afterwards.